Two installed products can list the same file, such as a shared support readme. Today, when a new build of one product ships different content for that file, the whole install is refused with a "bad_build" error naming the other product. A file both products list should be able to take the new content, with the other product's records moved to the new content as well. A file listed only by someone else should still be left alone, and should never be removed. Without this, legitimate updates to shared files cannot be installed at all.

Today planning calls keep_others_files, which fails the build whenever a write lands on a path in request.claimed whose hashes do not contain the new hash. Both planning and apply_and_record use drop_others_files to strip claimed paths from the removal list. The claim map records only a product name and a set of hashes, not where the claim is recorded. So even if I allowed the write, the other product's stored manifest would still list the old hash and would later see its file as changed. The fix needs the claim to carry the record location, and the apply step needs to update those records.

I'll move this logic into one shared_files module. Planning calls check_shared_writes with the paths this product's stored and pending manifests list, so a write goes through only where this product shares the file. Apply, planning and uninstall all use drop_shared_removes. After commit_install succeeds, follow_shared_records rewrites the other stored records for the files that are now on disk as this build has them. That covers plan.changes.writes plus the entries of plan.working whose hash matches the present file. Intact files count because another record may still list an older hash for a file this build leaves in place. The update runs after commit, and a failure only logs a warning naming the slug. Undoing our own committed install because a neighbour's record couldn't be rewritten would be worse. The logging include changes to the client logger to get LT_LOG_WARN.

Tests should pin that a shared file moves to new content and that the other product's stored manifest follows it. They should also pin that a file only another product lists still refuses the build, and that claimed files are never removed.